A probe's limits can be read from and checked against a limits file stored beside the probe, but the only way to set them is to edit that file by hand. Users need a Limits window for a probe. It should show the stored min, marginal min, marginal max, max and settling time for each channel and let the user edit them. On OK, a bad entry should be refused with a message that names the channel and the field. A file that cannot be written should be reported, and no partial file should be left behind.

Today ProbeLimits can read a limits file and check it, and CheckChannelLimits validates one channel's values, naming the channel and the broken rule. There is no path from text a user types to a ChannelLimits. The window needs that and also the reverse, five strings per channel that show what is stored. I want both in the probes code next to CheckChannelLimits, not inside the dialog. ParseChannelLimits takes the five texts in a fixed order: min, marginal min, marginal max, max, settling time. An empty text means the value is not set. Otherwise the text is read in the C locale first, then in the user's locale. A value that is not finite fails with "channel k: the <field> "<text>" is not a number". After that the result goes through CheckChannelLimits, and the output is assigned only on success, so a refused entry changes nothing. ChannelLimitsTexts formats with 'g' and ten digits, so a value like 5.5 round-trips as "5.5".

The window itself, frmProbeLimits, takes the probe name, the file path, the channel names and the dialogs object. It can also take a file-writing seam, so a full disc can be simulated. box(row, column) exposes each edit for tests. cmdOK_Click returns whether it wrote, and on failure it shows a message through the dialogs. I keep OK returning a bool instead of closing the window, which lets a test drive it without an event loop.

Edge cases: one bad box must stop the whole save, and the message must be the parse failure for that box. A write that fails partway must not leave a file at the path. The failing-files seam probably handles that through an atomic save, but I still need to check how the window writes. A window opened on an existing file must fill its boxes from it, and channels with nothing set stay blank.

The test types values into channel 2, then puts "abc" into channel 4's marginal max. It expects the exact message and no file on disc. A second window with a disc that fills after 10 bytes must report "Problems with writing" plus the path and leave no file. Once the bad box is cleared, OK writes the file. Reading it back gives Limits(-0.5, {}, {}, 5.5, 30) for that channel, and a freshly opened window shows "5.5" and a blank box for a channel with no limits.